The music-mode audio capture keeps a record stream open on the default sink's monitor for as long as the capture object exists, even when nothing is reading from it. The captured sound is simply discarded once the small buffer fills. Meanwhile the sound server and our process keep waking up to deliver audio nobody wants. The capture should record only while someone is actually reading. It should start on the first read and stop soon after reads stop, so that an unused music mode costs nothing. It must still follow changes of the default sink while recording.

Right now the context connects at construction, and `OnServerInfo` calls `Open` whenever the default sink differs from `sink_` or no stream exists yet. The stream then stays connected until the destructor disconnects it. `Drain` takes the mainloop lock and pulls data through `OnRead`. Reads only empty a buffer that is capped at `kMaxBuffered`. Recording goes on whether or not anyone calls `ReadFloat` or `ReadS16`. The cause is plain: the stream's lifetime is tied to the object, not to its use.

I want the stream to open lazily and close when idle. Opening belongs in `Drain`, which already runs under the mainloop lock. When there is no stream, the context is ready and a sink name is known, it opens on that sink. It also stamps `lastReadUs_` with `pa_rtclock_now()`. For closing, I can arm a PulseAudio time event on the context's mainloop with `pa_context_rttime_new`. The timer fires every `kIdleCheck` (250 ms). It closes the stream once `kIdleClose` (500 ms) has passed since the last read, and otherwise restarts itself. A separate watcher thread would add exactly the kind of wake-ups I am trying to remove. Closing right after every read would reopen the stream constantly. The timer exists only while the stream is open, so an idle capture has no periodic work at all. `lastReadUs_` is atomic because it is written from the reader's side and read in the mainloop callback.

To keep teardown in one place, I factor out `Close`. It frees the time event through the mainloop API and then disconnects and unrefs the stream. `Open` starts with `Close`, the idle check uses it, and so does the destructor after stopping the mainloop. The timer is created only after the stream connects successfully, so a failed open leaves neither a stream nor a dangling timer. On an idle close I also clear `buffer_` under the mutex. Otherwise the next read would hand out stale sound from before the pause, which is worthless to music mode.

`OnServerInfo` needs a new rule. The old early return required both the same sink and an existing stream. With lazy streams that would reopen whenever the stream is merely closed. Now it always records the new sink name in `sink_` and returns if the name is unchanged. It calls `Open` only if a stream exists, so the next read opens on the recorded sink. One edge case: a read that arrives before the first server info finds an empty sink and does nothing, which is fine. Since every lazy open now counts, the `Reopens` comment should say it counts every open, not only sink changes.

The header needs the new forward declarations, `Close`, `OnIdleCheck`, the timer pointer and the timestamp. It also gets a `Recording` accessor that reads `stream_` under the mainloop lock. The comments on `Open` and `Close` should say that the mainloop lock is held, not that they run on the mainloop thread. The existing sink-following test has to change: it must read so a stream exists to be reopened. It should keep reading while waiting for the new sink, and then wait for `Reopens` to reach 2.

A new test should count the server's source-outputs for a uniquely named client via `pactl`. It should expect none before any read and exactly one while reading every 15 ms. It should expect none again about a second after reads stop. Finally, a fresh read should succeed and reopen the stream.